In the X11 backend, an in-place text entry sometimes commits its text as if focus had truly left, even though it has not. This happens when the X server sends the pointer's window a notice that focus left the pointer's root. The entry should only apply when focus really moves away.

HandleEntryEvent treats a FocusOut as final, setting t.state to 4 so the entry applies. It does this when the mode is NotifyNormal, the detail is not NotifyInferior, and t.state is still 0. X also sends FocusOut events with detail NotifyPointer to the window under the pointer. That happens when focus leaves the root the pointer is on, typically when focus was PointerRoot or the pointer sits inside the entry while focus moves elsewhere. Such an event says nothing about our entry losing keyboard focus, yet the current check lets it through, so the entry commits too early.

The smallest fix is to exclude NotifyPointer alongside NotifyInferior and leave the grab-mode filter as it is. A real departure still arrives as NotifyNonlinear, NotifyAncestor or a similar detail, so genuine focus loss keeps working. A test, if one can drive X events, should check two things: a NotifyPointer FocusOut leaves t.state at 0, and a NotifyNonlinear FocusOut in NotifyNormal mode sets it to 4.